Opening a saved report loses accented and other non-ASCII characters. A company name written as "Müller" comes back as "Mller", because reading keeps only printable ASCII. Report files should keep every complete, printable UTF-8 character through a save and a reopen. Tag and group files go to the calibrator, so they should still hold printable ASCII only. The 200-character line limit should count characters, not bytes.

Today read_text_lines keeps the bytes 0x20..0x7E of a line, up to max_line_chars of them. It ends a line at LF and drops every other byte. Every byte of a UTF-8 sequence is at 0x80 or above, so a name like "Müller" loses its umlaut whenever a report is reopened. Tag and group files share this reader, and their text goes to the calibrator, so they must stay ASCII. I don't want a second reader. Instead I'm adding a rule parameter, Text_rule with ascii and utf8, and it defaults to ascii so existing callers keep their behaviour. The report-opening path probably needs to pass utf8, and I still need to check where it calls the reader.

Under the utf8 rule, a lead byte from 0xC2 to 0xF4 starts collecting a sequence. The second byte gets narrower ranges after 0xE0, 0xED, 0xF0 and 0xF4, which rules out over-long forms, surrogates and code points past U+10FFFF. A broken sequence is dropped, and the byte that broke it is then judged on its own. LF also cancels a pending sequence. U+0080..U+009F are C1 controls and are dropped, but U+00A0 is kept. A whole sequence counts as one character toward the limit, so a line is never cut in the middle of a character. Tests should cover each of these cases under both rules, check that a call without a rule reads as ascii, and check that accented text survives a save and reopen, including a line cut at the 200th character.